The ZELP2 protocol header does not match the project's formatting. Its trailing comments sit two spaces after the code, while the style now used across the codebase puts one space before `//`. The declarations should be brought into line so a formatter run leaves the file unchanged and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The header declares the ZELP2 constants such as `MAX_UNSTUFFED`, the `Zelp2Frame` struct and the CRC helpers `Zelp2Crc` and `Zelp2CrcTable`. Several of these lines end with a trailing comment, for example "receiver limit", "exactly `length` bytes" and "256 entries", and each of those comments is preceded by two spaces. The rest of the code being reformatted alongside this file uses a single space before trailing comments, as in the `return ops; // 40 transactions` line in the benchmark. It also puts short `if` bodies on their own line. The formatter configuration was probably changed, and this header is simply out of step with it.

I keep the fix to whitespace and let the formatter decide the alignment rather than padding comments by hand. Where two trailing comments in `Zelp2Frame` sit on consecutive lines, the column they line up in shifts by one. That is expected and should not be undone manually. No tokens, values, comment text or declarations change, so the wire format, the CRC contract and every caller stay exactly as they are. No new test is needed. The check is that the project still builds, the existing protocol tests still pass, and running the formatter over the file again produces no further edits. Other files touched by the same style sweep still need a look, to make sure none of them mixes a formatting change with a change in behaviour.